The editor-opening tests have two gaps. First, with GDK_SCALE=2 they expect the editor at 1x in VST3, LV2 and standalone. But JUCE's windows follow GDK_SCALE just as GTK's do, so the editor should come up at 2x. Second, nothing covers a host that keeps its plug-ins at 1x on a 2x desktop. In that case the page's device scale is higher than its own scale, and labels can be drawn too large, running into each other. The tests only check that things appear, never that they are not oversized. Both cases should be pinned down.

Each entry in `openings` pairs a plug-in format, a desktop environment and a host scale with the scale the editor is expected to open at. `whatIsMissing` then checks the captured picture against `landmarks`, which are panel-space rectangles that must hold enough light or accent pixels. The three GdkScale2 entries expect 1.0 today. That is wrong: GDK_SCALE scales JUCE's windows the same way it scales GTK's, so the expected scale for those three should be 2.0. I'll add a short comment saying so, so the next reader doesn't "fix" it back. The GdkDpiScale150 standalone case stays at 1.0.

The missing case is a host that holds its plug-ins at 1x on a 200% desktop. Relative to a JUCE host, which would give 2x there, that is a host scale of 0.5 on top of `at200`, and the editor should open at 1.0. I'll add it for VST3 and LV2, matching the existing host-scale entries. Standalone has no host scale, so it gets no entry. The catch is that here the page's device scale ends up above its own scale. The likely failure is not that something vanishes but that text is drawn at the device scale inside a panel sized for 1x. Landmark checks can't see that, because oversized labels still light up their landmark rectangles.

So I need a negative check. I'll pick small rectangles in panel coordinates that lie between neighbouring labels: one between PRE-DELAY and DECAY, one between AMOUNT and RELEASE. At the right size they are empty, and oversized labels spill into them. If such an area holds light pixels, the labels are too big. I'll call these `gaps`, each with a name and a `Rect`. The failure message should say the area holds text and the labels are too large, so a failing run explains itself.

The pixel-counting loop inside the landmark check already does the right work: it maps the rectangle through `xScale`/`yScale`, clamps the far edges to the picture size, and counts matches. I'll lift it into a local lambda that takes the area and a predicate. The landmark check and the gap check then share it, instead of copying the coordinate mapping. Passing `light` or `accent` as a plain function pointer works because neither captures anything. The landmark behaviour stays the same: the count is still compared against `pixelsAt100` with the same strict less-than, and the same message is produced.

For the gap threshold I'll allow up to 2 light pixels and fail above that. Antialiasing fringes or a stray edge pixel at a rescaled boundary shouldn't trip the test, but real text spilling over the space will exceed that easily. The gap rectangles are small, 6 and 13 panel units wide and 12 high. At 2x they cover more pixels, so a fixed threshold gets slightly stricter relative to the area. That is acceptable, because intruding text is dense. Only the far edges are clamped, and the near edges of these rectangles sit well inside the panel, so that is fine.

The tests should pin down three things. GDK_SCALE=2 yields a 2x editor in every format. A 0.5 host scale on a 200% desktop yields a 1x editor. In every opening, including the existing host-scale ones, the gaps stay empty. That last check guards against label size drifting away from panel size. The plug-in's scaling code probably has to change too, both to honour GDK_SCALE and to size the page correctly when its device scale exceeds its own scale. That still needs a look alongside these expectations.